Writing an AVI to a file system that cannot reserve blocks ahead of time should still work and still fail cleanly at a file-size limit or when full, leaving a playable file with the frames written so far. Separately, passing too many parts to the vectored write should not be silently truncated.

Today ensureRoom asks posix_fallocate for need plus roomStep, then for just need. Any nonzero result counts as failure. On a file system that cannot preallocate, the error is something other than ENOSPC, EFBIG or EDQUOT, so both attempts fail the same way. Writing there probably stops at the first reservation, even though space is free. I plan to keep the real out-of-room errors as they are. For any other error I will extend the file with ftruncate to the same target and take errno if that fails. This gives no block reservation, but a file-size limit still trips at this point, not later while the index is written. I will still update room_ only on success.

In writeVector, count is clamped with std::min to 8, which quietly drops parts. Callers should never pass more, so I will assert instead and state the limit of 8 in the header comment.

The test mounts a 200 KiB tmpfs, skipping when mount is not allowed, and writes 200 frames. It checks that writeAvi reports failure with between 60 and 90 frames written, that probing counts exactly that many, and that they decode to the expected pictures.